The window image blitter gives up, and leaves the whole picture to JUCE's slow Linux painting, as soon as any child or component in front overlaps the view, even a small button over one corner. Plug-in UIs routinely place buttons over the picture, so the fast path is almost never taken. The blitter should still show the uncovered pixels directly. Covered areas should be repainted as usual, together with the components that cover them.

Right now isWhollyInSight returns false when the view has any visible child, or when a later sibling anywhere up the parent chain to the top intersects the view's area. Any one of these makes the blitter give up entirely. The same happens when a parent cuts the view off. That cut-off case has to stay a hard refusal, because the pixels are no longer the window's one to one. An overlapping sibling is different: it only spoils the part it covers. So I'm replacing the check with coveredParts. It returns nullopt for a parent that is missing or cuts the view off. Otherwise it returns a RectangleList of children's bounds and the overlapping siblings' bounds, mapped into the view's local coordinates and clipped to its bounds. copyColumns becomes copySeenArea, taking a rectangle rather than a column range, so the blit can skip covered regions. The covered regions then go to ordinary repainting, so the covering component paints over them in order. The ring wrap at (left + start) % width still applies.

The header comment needs rewording to match. In the test I'm giving the cover a red paint and putting it at (100, 40, 60, 30), with the changed columns widened to 20..110 so they run under the cover and across the ring's end. The expected window then shows red under the cover and the new columns elsewhere. Because those covered pixels get repainted normally, the view has to paint the newest picture. The "another component in front" case leaves the refusal cases.